When a store file (a container, to-do or phone file) is open for writing and the program crashes or a write fails half-way, the file is left partly written and damaged. Changes made during a write session should reach the file whole or not at all. A session cut short should be rolled back on the next open, so the file is back to how it was when it was opened.

Today ContainerState, ToDoState and PhoneState each hold a BinaryFile and no journal, and writes go straight to the file. If a write is torn or the process dies mid-session, nothing can restore the earlier bytes. To fix that, I give each state its own journal and make that journal the file's write guard. BinaryFile::WriteAt then calls the guard's BeforeWrite before any byte lands, which is probably where the old contents get saved.

Putting the journal next to the file in each state struct, rather than in one global, keeps one session per open file. I add two small helpers to this header. BeginStoreSession starts the journal with the path and the size at open time and attaches it. EndStoreSession commits, or, when the state is marked damaged, undoes. Every open-for-write path calls Begin, and every close, failed open and ResetStore calls End. ResetStore has to end sessions before it resets the state, or open sessions get dropped. A crashed session is recovered by whoever opens the file next. Tests should crash writes at each point, torn or whole, and check that reopening gives the original file.